Two extension modules each carry their own identical private helper that checks whether an object has an attribute, even though the runtime layer can already look up an attribute optionally. The duplicate should go, and both modules should use the shared lookup. Behaviour must not change: a missing attribute still counts as absent, and any other error still propagates.

Today both this file and the component module define a `has_attr`. It calls `PyObject_GetOptionalAttr`, throws via `rt::throw_error()` on a negative result, drops the fetched value, and returns whether the attribute was found. In this file it backs two checks. `resolver_validate_class` verifies that the name in `__main_method__` exists on the class, and `resolver_resolve_legacy` bails out with `rt::none()` when the class has no `_run`. The component module uses it for `_log_level` and `_logger_instance`. `rt::getattr_opt` already yields a `Ref` that is empty when the attribute is missing, and the `method_name &&` test relies on that, so the helper just duplicates a runtime primitive. I assume `getattr_opt` throws on errors other than AttributeError the same way `has_attr` did, but I still need to confirm that in the runtime before relying on it.

I swap each call for a truthiness test on the `Ref` that `getattr_opt` returns. The temporary releases its reference at the end of the expression, just as `Py_XDECREF` did. Where the value is needed afterwards, as with `_logger_instance`, binding it in the `if` also saves a second lookup. I prefer this to moving `has_attr` into a shared header, because a bool wrapper adds nothing over the `Ref`. Tests should cover a class whose `__main_method__` names a missing method and still get the AttributeError. They should also check that the legacy path returns None without `_run` and warns when `_run` is present.